The Language class still uses leftover naming that reads poorly: the language field carries a type prefix (intLanguage), and the text accessors use a Get prefix (GetText, GetTextWithReplacements). Rename these members to plain, descriptive names so that callers and tests read naturally. Behaviour stays the same.

The class keeps the current language in a public int16_t named intLanguage, defaulting to langEnglish. GetText looks a number up for that language and returns an empty string when there is no text or the stored text is "~". GetTextWithReplacements passes that result through ReplacePlaceholders. The "int" prefix repeats the type, and "Get" adds nothing. Related renames elsewhere point the same way: library calls like lt and gt become LoadFile and CopyText, and intMode becomes currentMode. So I rename the field to currentLanguage, and the accessors to Text and TextWithReplacements. The doc comment that says "GetText passed through ReplacePlaceholders" gets the new name too.

I am doing a plain rename with no aliases. Keeping the old names as deprecated wrappers would leave the same clutter in place. Every caller has to change: the definitions, the tests that set the language and read texts, the NoDisplay path and the unknown-option message in main, and the model tests. The tests can keep their current expectations unchanged, including "~~" and " ~" coming back as they are, and a missing German text coming back empty.